Double-clicking a row header in the thermo table does nothing today. It only shows a tooltip saying that plotting will arrive once charts are available, and points to "Numeric Data of Current Species" instead. Now that the main window has a scratch chart, the double click should plot the checked functions of that row's species there. Holding Ctrl should add the curves to the existing chart instead of replacing it. This gives users a quick visual check of a species' thermo data.

Right now the ThermoWindow constructor only gives the grid's vertical header a tooltip. The comment says plotting needs a chart window that does not exist yet. That is no longer true: the main window has a scratch chart, and the context can carry a showChart callback taking a ChartHandOver, so I add that member to ThermoWindowContext. I'm dropping the tooltip and connecting QHeaderView::sectionDoubleClicked to a new plotRow(row, addToExisting). The Ctrl state comes from QGuiApplication::keyboardModifiers(), because the signal carries only the section index. The reaction window gets the same treatment in parallel so both tables behave alike.

plotRow runs inside run(kChartPlaceCode, ...), the same error-reporting wrapper the other actions use. It asks table_->chartOfRow for a chart built from context_.chart and context_.gasConstants(). The result is optional, so an empty result (probably no checked functions, or unusable data) plots nothing. If showChart was never wired, the call should also skip quietly. I make plotRow public so the screenshot tooling can plot H2O directly without simulating a click. A test should pin down a few things: a double click hands one chart to showChart, Ctrl passes addToExisting as true, and both an empty chart result and an unset callback are harmless.